The info, preview and cut tools each get a recording's GOP list and check a requested GOP number in their own copy of the same code, and the copies have drifted. I want all three to report a missing GOP list and an out-of-range GOP the same way.

Today each tool does the same steps itself: it shows a "scan FILE" progress line, calls obtainGopList and treats an empty list as failure. If the scan fails and no error was reported, it calls showFileError with "no GOP found", and if it succeeds it calls noteUnsavedIndex. The copies differ. Cut compares errorCount() with its value before the scan. Info and preview compare it with zero, so any earlier error suppresses the "no GOP found" report. Info and preview also check the GOP against count, which is the list size minus a trailing LAST entry. They test only the upper bound, `*o.gop >= count`.

I'll move both pieces into the shared helper file next to noteUnsavedIndex. Its header then needs edit_state.h. The new version keeps cut's errorsBefore comparison, since that is the correct one. The range check also rejects a negative GOP. The range helper calls gopList.back(), so it must only run after the list has been obtained and is known to be non-empty, and every caller does this. Tests should cover three things. An earlier error must not hide "no GOP found". A GOP equal to count is rejected with "GOP N is out of range (0 to count-1)". A negative GOP is rejected too, if the options parser lets one through, which I still need to check.